The Korean number-word rewrite pass is slow on long Hangul text when the config never accepts a lone number word, meaning both minimum-digit settings (with and without context) are above one. It still stops at every single number word, reads the run, and throws away the lone ones. Hangul prose is full of syllables that are one-syllable number words, so most of that work is wasted. The pass should skip quickly to places that can actually produce output. Its results must stay exactly the same as today.

Today `rewrite` drives its loop with `next_word`. That function stops at every offset where `next_token` matches, and `read_words` then builds a run from that word. When the run is a single one-syllable word and the config needs at least two digits, the run is dropped and the loop moves on. In ordinary Korean text this happens at a large share of syllables, so the scan spends most of its time on candidates it can never accept.

When `std::min(numeral_min_digits_without_context, numeral_min_digits_with_context)` is above one, only two kinds of candidate matter: the start of a run of two or more words, and a two-syllable word. Both begin with a token-start syllable followed by a syllable from the set of all number-word syllables. That pair test is cheap and can be vectorised, so `find_word_pair` and the new `kTokenSyllables` set carry it. My new `next_word_of_several` jumps to each such pair. There it confirms with `next_token` and steps one byte past the offset if that fails. Any offset it skips holds either no number word or a lone one-syllable word, which `next_word` would have found and then dropped.

I am not changing `next_word`'s own filter. The cheap path applies only when lone words are impossible, and the old path stays in place when either minimum is one or less. Tests should compare output from both paths on the same inputs, using a config with minimums of two. They should cover lone one-syllable words, adjacent pairs, two-syllable words, pairs that cross the SIMD block edges, text shorter than six bytes, and malformed bytes near the end.